When a question's asker gives up on the remote-control player, for example from inside an answer callback or the gone callback, the control keeps running: it keeps polling, answering queued questions and touching state after its owner has let it go. The asker needs a way to drop the control cleanly, at any point, including from within its own callbacks.

Right now poll() times out queued questions by popping each one and calling answer(std::nullopt), then increments m_owed. takeLines() answers queued questions in a loop with the parsed number. close() emits gone() and then calls m_whenGone directly. Every one of these callbacks runs while we are still inside a member function, so an owner that reacts by abandoning or destroying the control leaves us looping over m_questions or calling through a std::function that may already be reset. I add a dismiss() that sets m_gone, stops listening and the poll timer, resets the channel, clears the questions and nulls m_whenGone, so nothing calls back afterwards.

Inside the loops in poll() and takeLines() I check m_gone right after each answer() and return at once, so we never touch m_owed or the now-cleared queue. In close() I copy m_whenGone into a local before calling it, because the owner may clear or reassign it during the call. Tests should dismiss from an answer callback with several queued questions and check that no further answers arrive, and should dismiss from the gone callback without crashing.